The chords page of the options dialog gives no way to pick how chords are recognised. The Keysense table is the only method, and a learned chord model is now available. Users want to choose between "Таблица Keysense" and "Обученная модель" on that page. The table stays the default, and the choice is saved with the other settings. When the model is chosen, the Keysense switches no longer apply. They should then be disabled but keep their state, so that going back to the table restores them, and a short note should explain why they are disabled.

Today the chords page holds the note-set group and the Keysense group, which has cbKeysense and cbKeysenseContinuity. A plain signal connection from cbKeysense's toggled to cbKeysenseContinuity's setEnabled keeps continuity enabled only while Keysense is checked. LoadControls sets that enabled state directly from v.Keysense. TOptionsValues carries Keysense and KeysenseContinuity, and ReadOptions and WriteOptions copy them to and from TSettings. There is nothing that says which method picks the chords.

I'll add a LearnedChords flag to TOptionsValues, defaulting to false, and copy it in both ReadOptions and WriteOptions. TSettings also needs the field. On the page, a group box titled "Распознавание аккордов" goes above the Keysense group. It holds two radio buttons in a button group, plus a wrapped note label. Once a second condition, the model choice, affects the switches, a direct toggled-to-setEnabled link can't describe the rule. One method, UpdateChordSwitches, can work out all the enabled states from both controls. It disables cbKeysense when the model is chosen. It enables continuity only when the table is chosen and Keysense is checked. It enables the note only with the model. Both rbChordLearned's toggled and cbKeysense's toggled call it, and LoadControls calls it after setting the radio buttons. The switches are only disabled, never unchecked, so ControlValues still reports Keysense as it was and a return to the table restores everything. Four message ids are needed for the title, the two labels and the note, and the Russian texts must match what the test expects.

One edge case is LoadControls with LearnedChords true. It has to check the radio buttons and then call the update, and not rely on the toggled signal, because the signal may not fire if the state doesn't change. In the existing test helper Changed(), LearnedChords should be set to true so that the round-trip tests cover the field.

The new test should pin down several things. The radio button sits inside tsChords, and the texts match. The table is the default read from fresh settings. With the table, cbKeysense is enabled and the note is disabled. Choosing the model disables both switches, enables the note, and leaves Keysense true in ControlValues. Going back to the table re-enables the switches. Loading LearnedChords true disables cbKeysense, and writing the values sets s.LearnedChords. Separately, the browse-folder test changes the global ProgramFolder through SetProgramFolder and never puts it back, which can leak into later tests. I'll save the value and restore it at the end of that test.